Ripping a disc is slower than it should be. Each track's file is written, and for most tracks encoded, before the drive starts reading the next track, so the drive sits idle during every write. The drive should keep reading the following tracks while earlier files are written, within limits on memory and concurrency. A rip should still finish only once every file is in place, and a failed write should be reported as the real error, not as the stop it caused.

Right now the loop in RipCD checks for cancellation, logs "starting track", reports trackRipStarted, and calls reads.rip, which reads the track and then writes its file before returning. A background write only happens when a track is already known to be doubtful and is being read again. At the end, decideWaiting settles the tracks that were read before the database answered. I want every write to run on its own task, limited by an OverlappedWrites object built from bounds that RipCD owns as writeBounds, so callers can change them. ReadTracks takes those bounds.

Before a track starts, it has to wait until there is room for its bytes in the write budget. That means the cancellation check leaves the loop, and the diagnostic and the started report move inside rip, after that wait, so the track is reported as started only once it can really start. The read uses the stop token from the writes, so a failed write stops the reads. That read is wrapped so the write's own failure is raised, not a CancellationError. Because of this, the existing catch here would probably misreport that case as a cancellation. decideWaiting becomes finish, which also waits for all files to be written. Tests should pin down the order of starts under a tight byte bound, that a write failure comes through as itself, and that finish waits for every completion.